Items in the tree whose bytes hold another encoding, such as an extension value or a key, show only as opaque leaves today. The contents can only be seen after dumping those bytes separately. When such an item is expanded, the tree should show what it contains as children. For a whole subtree, this should happen only when the subtree is small enough to stay quick. An item that holds nothing readable should lose its expand button. Opening a file should stay fast: the first item opens as dumped, and nothing is decoded until the user asks.

The model keeps `rows_`, the flat list of visible node ids, and `expanded_`, one bit per store item. When the dump's levels are orderly, display order equals id order, so `rowOf` finds a node's row with a `lower_bound` over `rows_`. `hasChildren` only checks `first_child`, and `expanded_` is sized once for the store in `setStore`. All of this assumes the store never grows. Grafting contained encodings breaks that: the store gets new items, with ids at or above `dump_size()`, placed under a wrapper that can sit anywhere in the dump. In display those items come right after their wrapper, so `rows_` is no longer sorted by id and plain binary search fails.

I want to keep the fast path rather than fall back to `std::find`, since large dumps rely on it. Every grafted item has a unique nearest ancestor inside the original dump. I'll call that its anchor; `anchorOf` walks `parent` until the id drops below `dump_size()`. Across `rows_`, the anchors still ascend, so I can binary search on the anchor and then scan forward within that anchor's group for the grafted id. Inside a group, ids need not be in display order, because nested grafts made in a later round get larger ids but sit under earlier grafted parents. That is why a linear scan within the group is used. In `setStore`, the id-order check has to skip children with ids at or above `dump_size()`. Otherwise a store that already holds grafts would wrongly clear `rowsInIdOrder_`. For the same reason, `expandEverything` pushes each dump item and then writes its grafted rows right after it via `countVisible`/`writeVisible`.

The model should not know how to decode bytes, so it takes a grafter callback, and the view connects it to `Document::expand_contained` and `expand_all_contained`. `hasChildren` now also answers true when a grafter and field names exist and `names_->containedRange` finds a range. That gives leaves holding encodings an expand button. `expand` on such a leaf grafts first, and returns if still nothing was added. `expandSubtree` gains a `contained` flag so the subtree graft is optional. `LoadDump` passes false, so opening a file decodes nothing. `expandEverything` deliberately sets flags from `first_child` rather than `hasChildren`. It neither grafts nor marks childless wrappers as expanded.

Since the store can grow at any time, including through `itemsGrafted` signals from elsewhere, `expanded_` may be shorter than the store. `isExpanded` therefore bounds-checks against `expanded_.size()`, and every read of the bits goes through it: `countVisible`, `writeVisible`, `data`, and the subtree walk. Before setting a bit, I resize `expanded_` to `store_->size()`. `noteGrafted` resizes the bits and emits `dataChanged` for the wrapper's row, so its button and expanded state refresh. If a graft comes up empty, the document probably marks the item as tried, and then `containedRange` should stop reporting it. That should make the button vanish after the refresh, though I still need to check that `mark_tried` really feeds into `containedRange`.

Edge cases: a grafter call that adds nothing must leave rows untouched. Nested grafts must still resolve to their dump-level anchor. In `rowOf`, an id whose anchor has no row, because an ancestor is collapsed, must return -1 without scanning. Dumps whose levels jump about keep using `std::find`, which needs no change.

A test should graft under a mid-dump leaf and check that `rowOf` and `indexOf` return the right rows for the wrapper, its grafted children, and items after it. It should check that expanding a childless wrapper inserts the grafted rows, and that an empty graft removes the button. Further checks: `expandEverything` places grafted rows right after their wrappers, `setStore` on a store with grafts keeps id order, and `expandSubtree(id, false)` never calls the grafter.